The settings store rewrites its whole file on every single change, while holding its lock, so a burst of settings updates means a burst of disk writes that blocks every caller. Write errors go unchecked. On a full disk a truncated file can replace a good one, and if the file then fails to parse on the next start, every setting is lost. Writes should be batched and happen off the caller's path. A failed write must never replace the good file, and a corrupt file should fall back to the last good version. Pending changes must reach disk on quit and when the app goes to the background.

Today every `put`, `remove`, `setBools` and `clear` calls `save()` while still holding `m_mutex`. `save()` opens a `QSaveFile`, serializes the whole `QJsonObject` and commits it. So each change costs a full file write, and any other thread that reads a setting waits behind that I/O. The return value of `file.write` is ignored, and the file is opened buffered. On a full disk the write can appear to succeed, the data only comes out short at close, and `commit()` can still rename a truncated file over the good one. `load()` then finds garbage, moves it aside as `.corrupt-<timestamp>` and starts empty. That is the worst outcome for a settings store.

I want two things kept separate: when the data is written, and whether the write is trustworthy. For timing, a change only bumps a counter, `m_changes`, and marks a write as scheduled. A writer thread waits a short gathering pause so that a run of changes becomes one write. After a failure it waits a longer retry pause instead. I use a plain `std::thread` with a condition variable rather than a `QTimer`. The store is used from pool threads without event loops, and `standard()` can be called before any `QCoreApplication` exists, so I can't rely on a timer firing. The writer takes a snapshot of the values under `m_mutex` and writes outside it. A second mutex, held for the duration of a write and while `setStandardPath` switches the path, keeps the writer thread and an explicit flush from writing at the same moment. Switching the values to a `QHash` makes that snapshot a cheap shared copy. Serialization sorts the keys, so the file stays stable and each insert into the `QJsonObject` is an append.

For trustworthiness, the write loop checks every `write`, runs the file unbuffered, and calls `fsync` before `commit`; anything short cancels the save. The previous file also survives as `<path>.previous`. I give it a second name with a hard link rather than copying it, which costs nothing and is atomic through link-then-rename. On file systems without hard links this is best effort. I only keep the previous version when the current file is known to be good, tracked by a `m_fileGood` flag, so a bad file never becomes the fallback. When `load()` hits a corrupt file, it now reads `.previous`, and if that parses, it starts from it. It also links `.previous` back to the main path at once, so a crash before the next write still leaves a file. If that link fails, it marks a change so the next write recreates the file.

Failures should not flood the console. A run of failures is reported once, and a success after failures says the file is written again. Meanwhile the values stay in memory and the old file stays on disk.

Because writing is now deferred, callers need ways to force it, and several places have to change. `synchronize()` flushes whatever is pending and returns whether the write succeeded. `writeSoon()` cuts the pause short. The standard store hooks `aboutToQuit` to `synchronize()` and `AppLifecycle::didEnterBackground` to `writeSoon()`, connected on the application's thread. The destructor stops the writer and flushes what is left. `setStandardPath` must flush pending changes to the old path before switching, because those changes belong to the old file. A static `standardPath()` lets startup learn the path without forcing a load. A `copyValue` lets callers move a stored value aside as it is, whatever its kind. Tests that remove their temporary folder, or that read the file directly, will probably need an explicit flush first.

Tests should pin down several things. A change is not on disk until it is flushed, and after `synchronize()` it is. A corrupt file with a readable `.previous` loads that version's values. A failed write leaves the old file intact and reports only once. Flushes from several threads at once, racing the writer thread, lose no values.